On cone elbow variants that have no connection controls, the result label keeps a width that assumes those controls sit beside it on the same row. The result text gets cut short or looks cramped. When no connection controls exist, the label should span the full width of the background panel.

Right now the ConeElbowWindow constructor calls BuildConnectionControls only when variant_.Connections is set. Otherwise it does nothing, so the result label, which is the last entry of LblInputDati, keeps whatever width the shared ElbowWindow layout gave it. That width probably leaves space for connection buttons that never appear. I'll keep the fix inside the constructor's else branch rather than touch the base layout, because only this subclass knows from the variant whether the row is shared. Resizing the label to PnlSfondo's width minus twice its x offset keeps the same margin on both sides and leaves its height alone.

This relies on the result label being LblInputDati.back(), which still needs checking for every variant. The branch that builds connection controls stays as it is. A test should open a variant without connections and check that the label's right margin equals its left margin inside PnlSfondo.